In the time picker drop-down, when the hour field holds a leading blank (the one the input mask lays in front of a short hour, e.g. " 2:05" or " 7:05"), the picker currently takes the text as complete and changes the time. A blank in place of a digit should instead count as incomplete, leaving the time unchanged until the hour is fully typed, e.g. "07".

Today the picker treats a space in the first hour position as the filler the mask's "!" puts before a single-digit hour. So after setting 12:05 and typing a space at position 0, the display reads " 2:05" and Time() jumps to 2:05. Typing "7:" likewise gives " 7:05" and sets 7:05. The picker then commits a time the user may only be partway through typing: replacing the "1" of "12" with a blank is more likely a half-done edit than a deliberate "2". I want a blank in a digit slot to count as a missing digit, so the text is short of complete and the last valid time stays.

In the parsing/validation code, probably where the text is checked for completeness before a time is set, a leading blank should no longer be accepted as a padded hour. Only a real digit fills the place. The display still shows " 2:05" and " 7:05", because the mask lays the blank there. The existing check that a part with no digit leaves the text incomplete should keep holding. The test should pin down that Time() stays 12:05 for " 2:05" and " 7:05", and that typing "07" then sets 7:05.